The explorer's screenshot tests write the pictures for docs/images, but they do it in two inconsistent ways. The window-and-dialog test reads VX_EXPLORER_SCREENSHOTS, while the model-view test reads VX_SCREENSHOT_DIR. Each has its own idea of what counts as "text is drawn": one counts pixels that differ from the corner colour, the other counts dark pixels. Regenerating the documentation pictures should take a single environment variable, VX_SCREENSHOT_DIR. Both tests should judge drawn text the same way and save pictures the same way, so the docs can be refreshed in one run.

Today ExplorerScreenshotTest has its own static hasText. It samples every second pixel in each direction, counts pixels that differ from the pixel at (0, 0), and requires more than 50. Its save grabs the widget as a QPixmap and writes it into the directory named by VX_EXPLORER_SCREENSHOTS using QDir. The test skips unless that variable is set. The ModelViewTest Screenshots test does something similar but separate. It counts pixels with qGray below 100, saves only when VX_SCREENSHOT_DIR is non-empty, and checks the count outside the GUI-thread lambda. So the same job has two variables, two pixel heuristics and two copies of the path-joining code.

I want one small shared helper header in tests/modelexplorer that both test files include. It offers a pixel counter taking a predicate (countPixels with isText) and a keepScreenshot that writes a QImage by file name into VX_SCREENSHOT_DIR. I prefer this to copying hasText into the other file: the disagreement between "differs from background" and "is dark" is exactly what should disappear. With that in place, save here converts the grab to a QImage, expects more than 50 text pixels, and expects keepScreenshot to succeed. The skip check and its message switch to VX_SCREENSHOT_DIR. Neither file needs QDir any more. In the model-view test, the assertions move inside the lambda passed to runOnGuiThread, whose result is asserted. That threshold becomes 800.

There are edge cases. The window test skips when the variable is empty, so keepScreenshot only runs there with a directory set. The model-view test calls it unconditionally, so the helper probably has to treat an unset directory as success rather than failure. I need to check that. The meaning of isText also matters. A single shared predicate has to work on both the dialog pictures and the full window, so the thresholds of 50 and 800 need checking against real grabs.

The tests should pin down two things. Every saved picture actually contains drawn text by the shared measure. Setting only VX_SCREENSHOT_DIR produces all the pictures from both tests, and leaving it unset still lets the model-view check run. Any docs or scripts that mention VX_EXPLORER_SCREENSHOTS still need a look.